The test sources and the code they exercise are formatted by hand, and the style drifts from file to file. Include lists are out of order. Case labels are stacked on one line. Some lines run past the column limit. Closing-namespace comments and the wrapping of long stream chains are inconsistent. The whole tree should match the project's formatter output, so that running the formatter is a no-op and later diffs contain only real changes. Behaviour, test data and test expectations must stay exactly as they are.

Right now the input-window test reads as hand-formatted. In the include list, QGroupBox comes before QApplication. In windowOf, several case labels share a line with their return: the General, Running and Trip groups are each packed onto one line. The anonymous namespace closes with a comment after a single space. A few statements are wider than the others or past the limit. The clearest case is the QVERIFY2 for WrappingRadioButton captions in captionsFit, which carries its qPrintable argument on the same line. The other sources I am touching show the same drift: the form design tables, the calculation test, and the Input enum header.

The cause is simply that nothing enforces a layout. Each edit picks its own wrapping, so running a formatter over any file churns unrelated lines, and that noise hides the real changes. I want the files to be exactly what the formatter produces, so that a later run changes nothing.

I will apply the formatter wholesale rather than hand-tune each spot toward some preferred look. Hand-tuning would mean sprinkling format-off regions around the tables and QTest rows. That keeps the drift problem alive in a different form. The cost is accepting the formatter's choices even where they read a little worse.

One such choice: QTest::newRow chains with consecutive string literals get split so that each literal after the first sits on its own line. For rows with three strings, each of the last two lands on its own line under the first. Another: the wrapped tabOrder QStringLists are laid out as aligned columns. A third: the std::find comparison in freezeAndUnfreeze breaks before the != operator. I consider these acceptable in exchange for a no-op formatter run.

The main thing to watch is that nothing but whitespace and ordering moves. Reordering QApplication and QGroupBox should be harmless, since each Qt header probably stands on its own. I will still confirm that nothing relies on the include order. In windowOf, splitting the stacked case labels keeps the same fall-through grouping, and the default still returns DataWindow::Vehicle. The tab-order lists are test data. Each object name and its position must survive the reflow, including the repeated first name at the end that closes each tab cycle. The same holds for the string columns in leavingForAnotherWindowOnlyNormalises_data and for the numeric pairs in the calculation test's totals and shares tables. The AllInputs array and the Input enum must keep their order, since Input's value is cast to std::size_t to index FieldTexts.

This goes beyond one file. The form design definitions, the calculation test and the Input header get the same treatment, including the namespace comment spacing and the aligned initializer lists. Whatever formatter configuration produces this layout has to live in the project too, so it stays reproducible. I still need to look over the remaining sources for anything the formatter would touch, so the whole tree ends up consistent rather than just these files.

No test changes in meaning. The existing suites should still pass with identical row names and data. That, together with the formatter reporting no changes on a second run, is what confirms the work. Any difference in a row name, a tab-order entry or an expected total would mean the reflow altered content, and that must not happen.